The IES light finds its profile by first asking the host for a path and then opening that path in a second, separate step. The file can change between the two, and when a profile cannot be read the scene builder does not give the host's reason. The light should read exactly the file the host's search found, never block on a FIFO, and report why a profile could not be read.

Today `hostSearch` builds a `BitmapInfo` and calls `BMMGetFullFilename`, returning a path string or an empty string. `IESLightProfile::load` then checks that path with `readableFile` and opens it again by name. The check and the open are separate. A second lookup juggles relative and absolute names, and the scene builder duplicates the checks with `stat` beforehand. I want the search to hand back an open descriptor, so what gets read is exactly what was found.

The light side now takes an `IESFileOpener` returning an fd, with out-parameters for the found place and the reason. So `hostSearch` becomes a thin wrapper over `lumoOpenSceneFile`, matching that signature: fd, `found`, `why`. It opens without waiting and passes over FIFOs and folders. The up-front `stat` loop in the scene builder goes; on failure it consults `lumoLastSceneFileSearch` instead. A test should pin down the reasons: a FIFO named as a profile fails promptly with "it is a FIFO", a folder gives "it is a folder", and a missing or empty file gets its own reason. It should also check that a relative profile beside the scene file is preferred over the current folder.